After the engine reconnects, the adapter that the IPv6 block lets through is read back from the stored connection record instead of being taken from the DNS step that just ran. The adapter let through should be exactly the one whose DNS servers were just set, or none if no servers were set.

Today `IPv6Hold::letRecordedAdapterThrough` calls `network::ReadBackup` and takes `connection->dns_adapter` from the record. If the read fails, or the record has no connection, the adapter stays empty and nothing happens. The record can also lag behind what happened. When `setTunnelDns` returns early because there are no servers or no valid adapter name, a `dns_adapter` written by an earlier `RecordDnsAdapter` call may still be there, and that stale adapter would be let through.

I want `setTunnelDns` to return the adapter name it set, or an empty string when it set none. `setTunnelDnsAgain` will then pass that value to a new method, `letAdapterThrough(adapter, log)`. The method keeps its current guards: it returns when no block is held, when the name is empty, or when the adapter is already allowed. That also removes this file's dependency on `network/backup.h`. Every caller of `setTunnelDns` has to handle the new return type. A test should check two cases: an early return lets no adapter through, even when a previous adapter is still recorded, and a successful set lets through exactly the adapter that was set.